When a classification job writes its predictions into a workbook range, only numbers can go into cells today. The predicted label cannot be written as text, so the output cannot show the class names users see in their data. We want the workbook range to accept texts as well as numbers. A classification run should then put each row's label as text, followed by its probabilities when those are requested. Cells given no value should still keep what they hold, formulas included. A text that the workbook format cannot hold should be refused before anything changes.

Today the range header offers a NumberBlock that holds one optional double per cell. Range::SetValue takes that block and passes the numbers on as CellWrite entries, and each CellWrite has only a row, a column and a double. Nothing in this path can carry text. That is why a classification job's label has no way into a cell. The lower layers are changing to match: CellWrite gains a text pointer that must outlive the write, and the BIFF writer emits LABEL records.

I'll rename the block to ValueBlock, since it now holds both kinds, and add SetText next to Set. For storage I could keep an optional double per cell and add a parallel vector of optional strings. That would put a string object in every slot of blocks that can reach a million cells, and those slots sit in the large-memory allocator. Instead each Slot holds a double plus a kind field. The kind is kNoValue (-2), kNumber (-1), or an index into a separate texts_ vector, so only cells that really have text pay for a string. A later Set or SetText on the same cell replaces the earlier value. Overwriting text with text leaves the old string orphaned in texts_, which I'll accept.

At() went through an optional double, so it can no longer describe a cell. In its place, WriteAt turns a block cell into an optional CellWrite at a given sheet position counted from 0. Its text pointer points into the block, and the comment has to say so, because the write must finish while the block is still alive. Range::SetValue and the callers need updating: the writer that fills numeric matrices, and the tests that build blocks. The out-of-range check keeps its "Subscript out of range" message for both setters.

Tests should cover several things. Mixed text and number cells should land in the right positions. Cells that get no value should keep their formulas. A later value should replace an earlier one, across kinds too. SetText should reject positions outside the block. An .xls text longer than the label limit should refuse the whole write without changing anything.